The gallery tests for the encoder-table windows seed their temporary folder from a copy of the encoder table held in test code. That copy can drift from the AbsEncDB.txt the program actually installs. The windows should be shown over the real shipped table, so the screenshots match what users get.

Right now WithEncoderWindow writes AbsEncDB.txt into a TempDir from ShippedEncoderTable(), which comes from ShippedTables.h. That is a second copy of the table. Nothing forces it to stay equal to the file under the resources' program/QvxDatabase folder, so the gallery could show rows that never ship. I'll copy the installed file straight into the temp folder with std::filesystem::copy_file, building the source path from KV_RESOURCES. That means including filesystem and string and dropping the ShippedTables.h include. Copying beats loading the resource path directly: the dialogs may write to the table, and the installed file must stay untouched.

ShowSelectAbsEnc in the sibling gallery file needs the same treatment. Whether anything else still uses ShippedTables.h needs a look before that header is retired. copy_file throws if the source is missing, so a wrong KV_RESOURCES fails loudly, which is fine. The existing LoadTable assertion already checks that the copied table parses.